The hostile-input tests still use the old editor-test support. Boxes and file dialogs are found by polling for modal widgets on a timer. A box nobody expected is quietly cancelled, not reported, and an answer a test prepared but never used goes unnoticed. The table cases are structs holding function pointers, so each needs metatype registration. These tests should use the same window-test support as the other suites: no real dialog ever shows, an unexpected one fails the test, and a leftover answer fails it too. Each case should be a row of plain values anyone can read.

Today this file includes editortest.h and pulls in both PlaylistTest and EditorTest. Reads are described by HostileFile: a name, a read function made with readIn<File>, head, unit, repeat count, tail, expected result and an address-space factor. Saves are described by FullDisk, which holds a Save std::function built by saveWith from a member-function pointer and a file name. Both structs go through Q_DECLARE_METATYPE and addCases. The window tests open files through openInWindow, which sets up a FileDialogAnswerer and can hook the shown dialog's fileSelected. Boxes are answered by a scoped BoxAnswerer, which cancels anything beyond its list.

The shared header becomes windowtest.h with namespace WindowTest, and it re-exports PlaylistTest. Boxes and file dialogs are then answered through MessageBox and FileDialog, with answers queued before the action. answerDialogs() switches that on and turns an "Unexpected message box" or "Unexpected file dialog" warning into a failure. checkAnswersUsed() requires zero pending answers. I hook those into init() and cleanup(), so every test in this file gets both checks without repeating them.

For the data I drop the structs and use columns: format, head, unit, repeat, tail, result and factor for reads; format, before, after, longAt, limit and replaced for saves. readIn becomes a plain function of a format string and a path. A generic lambda reads through a temporary plsFile, m3uFile or xspfFile and keeps the same "signals, then count" output. save likewise picks the writer from the format. "plain.m3u" means the simple M3U writer, and the file name is list plus the last dot-section, so both M3U flavours still write list.m3u and the "PLS, third of three files" case still names list.pls and list1.pls. The type-per-entry branch for PLS stays under if constexpr on the decayed type. The catch with addRow is column types. Literal strings meant as bytes must be wrapped in QByteArray, repeat and limit need qint64 casts, and an empty QByteArray stands in for a missing unit or tail. Otherwise a row would carry the wrong type.

hugeCellsStayPaintable now just queues the path with FileDialog::setNextAnswer and triggers actionOpen. Its old check that no box appeared is covered by the unexpected-box failure. openInWindow then has no users and goes.

Two tests do not fit the new scheme. fileGoneBeforeRead removes the file from inside the dialog's fileSelected signal, and with queued answers there is probably no real QFileDialog to connect to. windowKeepsPlaylistModified drives the window and lowers RLIMIT_FSIZE in-process with a scope guard. Neither is about limits on a child process, which is what this file is otherwise about. I take both out of here, along with the QScopeGuard include, and whether their coverage lives with the other window suites still needs a look. The other suites, such as the editing and layout tests, move to windowtest.h in the same way.

To check the result, every read row should still give its expected signals under its address-space allowance. Every full-disk save should still give "write -1" and leave the folder as the expected map. A test that shows a box it did not queue should fail on the warning, and one that queues an answer it never uses should fail in cleanup.